The strip reader and the tile reader for TIFF rasters each carry their own copy of the same logic. Both switch YCbCr JPEG data to RGB decoding. Both read one encoded strip or tile, check libtiff errors, raise the block-read error and zero any short read. Both turn sample rows into bottom-up BMP rows, swapping R, G, B to B, G, R for 24-bit data or copying 8-bit data as it is. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of these steps, with no change in behaviour.

In its constructor, TTiffStripRows sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB when IsYCbCrJpeg reports true. ReadAll then walks bands and, within each band, strips. For each strip it clears the last error, calls TIFFReadEncodedStrip and runs TiffCheckCorrupted. It raises msgBlockReadErrorFmt with the file name if the count is negative or libtiff logged an error, and it zeroes the tail of the buffer when the read comes back short. Each row then goes through PackColourRow with the swap flag for 3 bytes per pixel, or through memcpy of width bytes otherwise. TTiffTileRows repeats all of this in DecodeTile, ReadTileRow and ReadTileBmp, with TIFFReadEncodedTile in place of the strip call. That makes three copies of the same decision that must stay in step.

My plan is to put three helpers next to IsUsualScanLayout in TiffScanLayout, since both readers already include that header. DecodeYCbCrJpegAsRgb takes the TIFF handle. DecodeScanUnit takes the handle, a unit index, the buffer and the file name. ScanSamplesToBmp takes a source row, a destination row, a pixel count and bytes per pixel. I considered one shared base class for the two readers, but their geometry differs too much: strips run the full width, while tiles need x offsets and a clipped width w. Free functions cover what the two truly share and leave the iteration in each class. DecodeScanUnit has to choose between TIFFReadEncodedStrip and TIFFReadEncodedTile, probably by calling TIFFIsTiled on the handle. The index is computed by each caller, with TIFFComputeStrip or TIFFComputeTile as before. The call sites keep their destination arithmetic unchanged, including the bottom-up row order and the int64_t x offset for tiles. Once the helpers exist, this file no longer needs Helpers, MessageTable, PixelPacking, RasterMessages, TiffFile or cstring, so those includes go. The tile reader drops the same ones.

The edge cases to keep are these. A short read is zero-filled only when got is non-negative and less than the buffer size. A negative count or any text in TiffLastError raises the error whose argument is the file name. The 8-bit path copies exactly w bytes, so the right-edge tiles in ReadTileBmp still get their clipped width and w may be 0. The last strip in a band copies only min(rowsPerStrip_, remaining) rows, so the caller must keep that bound.

Tests should check that strip-based and tiled RGB files produce identical BGR bytes, and that YCbCr JPEG files still come out as RGB. A truncated strip should yield zeroed pixels rather than leftover data from the previous strip. A corrupted block should still raise the block-read error naming the file. Grey 8-bit images should come through byte for byte.